The value escaping for our INI writer tracks whether the last thing written was a numeric escape. That flag is set by hand in each branch, and NUL gets its own branch even though it is just another control character. Nothing is broken today, but the output is easy to break: a hex digit after a number escape has to be escaped too, or QSettings probably reads a different value back. Please tidy this without changing any output, and make the "[General]" versus "[%General]" section naming clear in the code.

Right now Escaped picks one of four branches per character. The first is a letter escape from kEscapeLetters. The second handles c == 0 and writes "\0". The third writes "\x" plus hex for control characters, surrogates, and hex digits that follow a number escape. The last writes the character as UTF-8. Each branch sets afterNumberEscape itself. NUL is already a control character (c <= 0x1F), and it can only reach that test after the table lookup misses. So I can compute one numberEscape condition up front, choose between "\0" and "\x…" inside that branch, and set afterNumberEscape = numberEscape once at the end of the loop. The output stays the same, and the flag can no longer disagree with what was actually written. I'm keeping the table escape first, and making numberEscape require k == npos, so a character like a backslash never counts as a number escape. I'm also moving the surrogate note beside the condition, and adding a comment on SectionPrefix that "[General]" holds ungrouped keys while "[%General]" is the group named General.

Tests should pin down these cases. NUL followed by a hex digit must give "\0" and then an escaped digit. A control character followed by a digit, and a lone surrogate, need the same check. A table escape or a plain character must reset the flag, so a following digit is written as it is. Round-trips through QSettings should still match.